Copying a driver source whose size is just under 1 MiB can corrupt DOS memory. The copy block ends up with no paragraphs, so the read runs over the memory chain. Such a file should fail the way other oversized sources do, with "Error writing C:\HVDRVR.BIN", and leave the arena intact.

`ReadSource` sizes the copy block as `(copy.size >> 4) + 1` and then truncates that to `uint16_t`. Take 15 × 65536 + 65534 bytes: shifting gives 65535 paragraphs, and adding one wraps the count to zero. `AllocBlock` then hands back an empty block. The single read still moves the low 16 bits of the size, here 65534 bytes, so it writes past the block into the arena. Any size whose paragraph count plus one is a multiple of 65536 wraps the same way. I want the block sized from exactly what the read moves, which is `uint16_t(copy.size) >> 4` plus one. That can never wrap, since 65535 >> 4 is at most 4095.

I could size from the whole 32-bit size instead, saturating the count. That would ask for far more memory than the read ever uses, and would probably swap the expected error for an insufficient-memory report. Sizing to the read keeps the block just big enough and leaves the outcome consistent with the existing 65536-byte case, which also reports the write error. Tests should pin this down in both suites. The file of that size should end in the write error, and `largestFree()` should still report a value, showing the chain is undamaged.